Log calls across the codebase identify messages by bare numeric pairs such as 661/387 or 39/1. Nobody can tell which message is meant without looking it up, and a mistyped number goes unnoticed. Every call site should name its message readably, without changing which message is logged.

In start_chain, when the starting covariance is not sound, monotone imputation is off and the prior is Jeffreys, the code calls log_message(661, 387) and raises a warning return code. The pair 661/387 says nothing about what it reports, so a reviewer cannot check that the warning fits the condition. I'll include host/message_names.h and use msg::impute::kSet with msg::impute::kStartCovarianceMatrixChain. The name matches what the branch tests, so a wrong choice would now stand out.

Named constants, rather than a short comment beside each number, let the compiler catch typos. They also keep set and number together under one namespace. The same replacement goes into the other call sites, such as em_start, open_scratch, reset_group_pool and zperform, and into the data-set comment. Behaviour must not change. A test should confirm that each constant still resolves to its old pair, for instance that msg::impute::kSet is 661 and kStartCovarianceMatrixChain is 387, so that logged output stays the same.